The test helpers are scattered and inconsistently named. Line cases and the in-memory transport sit loose or under the network folder, and the helpers live in namespaces called `testing` and `test_support`. `testing` is easy to confuse with GoogleTest's own namespace. Many tests also repeat the same try/catch block to check an exception's message, and some forget to fail when nothing is thrown. All shared test support should live in one place under one namespace, and "this call must throw this type with this message" should be a single readable expression.

In this file the line-reader tests include line_cases.h and memory_transport.h by bare name. They pull TMemoryHandler, TMemoryScript, ChunkSizes, the long-line constants, LineCases, TReadOutcome and ReadLines from a namespace called `testing`, which sits uneasily next to GoogleTest's `::testing`. Other test files reach similar helpers through `test_support::` or `net/memory_transport.h`. I am moving everything under `support/` and one `test` namespace, so each file that uses them needs its includes and helper names changed. ReadAll also calls `testing::ReadLines`, and that has to follow the move.

The ReadLnWait timeout test catches EQxReadTimeout by hand, calls ADD_FAILURE when nothing is thrown, and compares the message against "Read timed out.". I am adding a small raises.h header to support instead of keeping that pattern. Its `test::MessageOf<E>` runs a lambda, returns the caught exception's message, and fails the test if nothing of that type is thrown. That turns the check into a single EXPECT_EQ. Elsewhere an `ErrorOf` variant covers callers where no exception is acceptable, probably returning an empty string in that case. The SMTP enhanced-code tests had try/catch blocks with no failure on the no-throw path. The helper closes that gap, so those call sites still need a look. The timeout test must still pin the message text, and it must still check that exactly one wait was recorded with the expected timeout for each case. The helper must not swallow that the call threw.